Arts in a document can now be shared with the undo record and with copies of the document. The lookup that resolves an art handle still hands every caller a writable art. A read can therefore force a copy it does not need. Worse, a change could land on an art that the undo history or another document still relies on. Reads such as getting the type, segments, layer or style should leave shared arts alone. Changes should touch only the document being edited. Setting a value an art already holds should not copy the art or grow the undo history.

Today `FindArt` resolves a handle by calling `doc.art(id)` on the current document and then on the others. The result is a `Found<model::Art>` that carries a mutable pointer. `With` passes that art as `T &` to whatever work it is given, and `ReadOut` does the same for its value callbacks. `ModifyField` calls `Assign` directly on the found object. `ReplaceInPaint` walks `doc.arts` and rewrites each art's fill and stroke colour in place. None of these paths distinguishes reading from writing. Now that an art may be shared between the live document, its undo record and its copies, that gap matters. A mutable pointer from a plain lookup is either a copy made for nothing or a write into something shared.

My plan is to make the lookup read-only by default. A specialisation of `Found` for arts holds a `const model::Art *`, and `FindArt` and `PlaceMadeArt` use `doc.find`. An art becomes writable only through the document's editing lookup, `doc.edit(id)`, which copies an art that is shared first. `With` and `ReadOut` dispatch on how the work takes the object. A callback taking `const T &` gets the found art directly, with no copy. A callback taking `T &` gets the art through an `Editable` helper, which for arts goes through `edit`. The const forms are tried first, so a caller that only reads never pays for a copy. I prefer this to copying inside `FindArt` itself, because every getter runs through `FindArt`, and a lookup that always copies would defeat the sharing.

"Unchanged values don't copy" needs a comparison done before editing. I'm pulling the byte-or-equality test out of `Assign` into a `Holds` helper. `ModifyField` checks `Holds` against the found art and only then asks `Editable` for a writable one. A new `AssignArt` does the same for a field of an art named by id. `ReplaceInPaint` first computes each art's replaced style on a local copy and compares it with `SameBytes`. It collects only the arts that differ, then edits them after the walk. That avoids copying every art in the document, and it keeps `edit` out of the middle of an iteration over `doc.arts`.

One edge case: the `const model::Art &` that work receives may refer to the shared art from before the edit. After an `edit` it may no longer be the art that holds the change. Callers should take what they need, such as the id, up front and go through `edit` for writes. They should not write through the found reference or read back from it after editing. This is why `SetArtUserAttr` now captures `id` first and passes ids to `setAttributes`.

Callers also have to change. Getters such as `GetArtType`, `GetLayerOfArt`, the path segment and closed readers, and `GetPathStyle` should take `const model::Art &`. Setters should also take the art const where they can, and route writes through `edit` or `AssignArt`. That covers `SetPathStyle` for the art and its compound members, `SetPathIsClip`, and `PaintGroup`. The same goes for `DisposeArt`, `ReorderArt` and `DuplicateArt`, which only read the art. Any remaining caller that takes `model::Art &` will still compile, but it copies eagerly, so I should sweep for those.

Tests should cover five things. Reading an art from a document with an undo record does not change which art the undo record shares. Setting a style, clip flag or attribute to the value it already has neither copies the art nor grows the undo history. A real change shows up in the live document but not in the undo snapshot or a copied document. `ReplaceInPaint` edits only the arts whose colours actually change. A stale handle still answers `kAIStaleHandleError`.